The helical pile design reads the soil profile and the unit system from the program's global state instead of from its input. The yield-strength default, the shaft-length check against the second layer's start depth, the plate-spacing warning, the capacity computation, and the plate sizing all pull `Layers`, `LayerCount` and `UnitSystem` from globals. Because of this, a design run cannot be given a particular profile, cannot be tested on its own, and can silently mix state that changes elsewhere. The design should take the profile and its unit system from the input record it is handed, and read nothing else from the program state.

Today the reading and running of the helical pile page depend on globals in several places. The reading step defaults the yield strength to "250" or "36000" through a parameterless `IsSI()`. It compares the shaft length with `Layers[1].StartDepth` behind a `LayerCount >= 1` and size guard. It gets the small-length factor for the plate-spacing warning from `SmallLengthsPerLengthUnit()`. `RunDirection` does the same with `ForcePerForceUnit()` and `SmallLengthsPerLengthUnit()`, then builds a `THelicalPile` that reaches into `Layers`, `LayerCount` and `UnitSystem` on its own. `DesignHelixPlates` picks its units from the global too. `RunHelicalPileDesign` opens with a `RequireSoundSoilProfile()` that checks the global profile.

The input record, `THelicalPileDesignInput`, now carries a `TSoilProfile Profile` with its unit system. So the fix is to route every one of these reads through `in.Profile` or `In.Profile`. `THelicalPile` takes the profile as its first constructor argument and keeps a copy. That matters because the pile is built as a local in `RunDirection` and used right there, and a copy keeps it independent of where the input lives. `DesignHelixPlates` takes the unit system as its first argument. The profile-aware helpers (`IsSI`, `SmallLengthsPerLengthUnit`, `ForcePerForceUnit`, `RequireSoundSoilProfile`) take the profile or its `UnitSystem`. I include `model/SoilProfile.h` in place of `model/SoilProfileRules.h`, on the assumption that the profile-taking versions of those rules come in through it. That include swap still needs a look to confirm nothing else in this file relied on the old header.

I considered a lighter route: leave the globals and just assert that they match the record. I rejected it, because it keeps the hidden coupling and makes a standalone test impossible. Another option is to pass only the unit system and keep the layers global. That is half a fix, since the pile still needs the layers for its side shear and tip resistance.

In `RunDirection` I read the unit system once into a local `units` of type `uint8_t`. The force and small-length factors and `DesignHelixPlates` then all see the same value. For the shaft-length check I bind a const reference `profile` to `in.Profile`, so the three-part guard stays as readable as before. The guard itself keeps its form: `LayerCount >= 1`, more than one element in `Layers`, and `v < Layers[1].StartDepth`. With a single-layer profile the check can still fire.

The decimal separator remains a program-state read through the text normalization, and the header comment says so. The callers that fill the input record, probably the page code, must now copy the current profile into `Profile`. Otherwise a default-constructed profile with no layers would reach `RequireSoundSoilProfile` and the `THelicalPile` constructor, and they would refuse it. I need to look at those callers, and at any other users of the old parameterless helpers, before finishing.

A test should build two inputs that differ only in the profile's unit system and check three things. The yield default text should follow the profile's system rather than the global one. The spacing warning should scale by the profile's small-length factor. Capacities should follow the given layers even when the program's global `Layers` hold something else. Another test should pass a profile with no layers and expect the program error. A last one should check that a shaft shorter than the second layer's start depth gives `kShaftLengthMessage`.